A schedule show cannot mix screen shapes. When a schedule is published, every layout is treated as landscape, so a layout made for a screen stood on end is read wrongly wherever the published show is opened. The wanted outcome is that each layout in a schedule carries its own shape, portrait or landscape, from the editor through publishing. That shape should be recorded in the published show, and both the display and the explain reading should read every layout for the screen it was made for. The schedule-show test should prove this end to end.

Today publishSchedule in the publishing code takes a schedule, the media folder, a target and the schedule's path, and hands every layout to publishOwn with nothing about shape. decodeLayout is called without one, so each layout is decoded as landscape. readScheduleFile decodes the layouts beside a schedule the same way. A portrait lunch layout therefore gets the same treatment as the landscape breakfast.

The editor is what knows each layout's shape. It knows the layouts by their file path, while the schedule names them by file name relative to itself. So publishSchedule takes a callback, shapeOf, that receives a layout path. It resolves each schedule name against the schedule file's folder before asking. If scheduleFile is empty it passes the bare name. If no callback is given it falls back to landscape. I prefer the callback over a map passed in, because the editor can answer per path without knowing how the schedule names its files. The shapes go into the manifest as a name-to-shape map, and publishShow records its single layout's shape the same way.

On the reading side, readScheduleFile looks up the shapes recorded for the folder and decodes each layout with its own shape. A layout beside a schedule that was never published defaults to landscape. readScheduleShow gets its manifest through a shared helper rather than opening and decoding the manifest file inline. ShowReader, which the display uses, probably needs the same lookup so that it agrees with --explain. I should check that it does.

In onePublishCarriesEveryLayout I publish with a shapeOf that answers portrait for the path of lunch.TXT inside the source folder and landscape for everything else. That checks the path resolution too. The test should pin down three things. The manifest's shapes must be exactly breakfast and closed as landscape and lunch as portrait. The schedule show and a ShowSnapshot from ShowReader must both report each layout's shape as the manifest does. The file list must stay as before, with the logo copied once. The default empty note argument is passed as {} before the callback.